When a head is drawn with long hair, the hair mass sits shifted to one side, toward the side the face turns away from. The darker strand strokes drawn over it stay centred on the head at fixed narrow offsets. So they no longer follow the hair they are meant to texture and can land on the face. The strands should sit on the hair mass and move with it.

In Testa, when k.capelliLunghi is positive, the chioma outline is built with every x coordinate moved by d, which is -0.6 * s. The ciocche loop then draws two curves per side (lato -1 and 1). Their x positions are only cx + lato * 3.6 / 3.9 / 3.5 and cx + lato * 3.0 / 3.2 / 2.9, with no d. Whenever s is non-zero the outline moves but the strands stay put. Their narrow spread also puts them near the face rather than within the hair. I also want to fix the comment on d. It says "behind than before", but the real point is that more hair shows on the side he turns from.

I'll add d to each ciocche x coordinate so the strands use the same offset as the outline. I'll also push both pairs outward, the outer one to roughly 4.3–4.6 and the inner one to about 3.6–3.9, so they lie inside the mass that spans to about 5.2 + d. The y values stay as they are. I'd rather reuse d than work out a separate offset, so the strands and outline cannot drift apart again. Checks should cover s = 0, where the drawing stays symmetric about cx, and non-zero s on both sides, where the strands move together with the outline.